The help text's exit status section only explains codes for general use and for the check command. Catalog now exists (or is being added), and users scripting it cannot tell from --help what 0, 1 and 3 mean for it. Document catalog's exit meanings alongside check's.

Right now kExitStatuses lists 0 as "done; for check: every design loads and stays within 1..61", 1 as a refused or unreadable/unwritable file, 2 as a bad command line, and 3 as check-only: designs load but a line leaves 1..61. Nothing describes catalog. A script running catalog would have to guess whether 3 applies or what a failure to write standard output returns. I want each status line except 2 to carry a catalog clause, next to the check clause where there is one. Under 0 it says every design loads and fits. Under 1 it says standard output could not be written. Under 3 it says some design is refused or fits at no starting elevation. I'm keeping the existing layout, a separate clause per command within each code, rather than splitting out a per-command table. That way the help stays compact and 2 stays shared.

The longer lines wrap with an indented continuation to match the two-space column style. I still need to confirm that catalog's implementation really returns these codes; a refused design going to 3 rather than 1 is the notable one. A help-output test should pin the new text so it stays in sync with that behaviour.